When quorva-cli is started with its standard output closed, a command like "read --simulate" should not fail silently or behave unpredictably. It should exit with status 1, print nothing that claims success, and give a single-line diagnostic on standard error saying it could not write to standard output because the output is closed ("não foi possível escrever na saída padrão: fechada"). The test suite should cover this case next to the existing full-disk and /dev/full cases, so that it cannot regress.

The test helper `run` starts the CLI through QProcess. It can either leave standard output as a pipe or redirect it to a file with setStandardOutputFile. There is no way to start the child with descriptor 1 actually closed. Redirecting to /dev/full does not cover this: a write to /dev/full fails with ENOSPC, while a closed descriptor behaves differently, and descriptor 1 can even be reused by the first file Qt opens. The CLI side now fills closed standard descriptors before QCoreApplication exists and passes that fact to CheckedDescriptor, so the reported reason is "fechada" rather than an errno string. The test has to produce exactly that starting state.

I'll use "-" as a sentinel value for stdoutFile. With it, a child process modifier calls ::close(STDOUT_FILENO) after fork and before exec, which needs <unistd.h>. This avoids adding another parameter to every row. The shared failure check in the data-driven test still requires status 1, a single "quorva-cli: " line containing the name, and empty captured output. The ENOSPC wording, however, only fits the full-device rows, so the "sem espaço no dispositivo" condition is skipped when stdoutFile is "-". Captured output stays empty, since nothing reaches the pipe QProcess would read. The new row pins down the exact message, including the trailing newline.